The remote-session test checks the runtime's frame statistics only through the test's own read of the media channel. Nothing shows that a separate program reading the same channel after the run gets a usable, consistent snapshot. I want the test to also run the standalone reference reader against the channel once the session has ended. It should confirm that the reader reports a stable metrics snapshot with at least as many published frames as the earlier read, and that published frames plus capture failures equal capture attempts. The child's stdout and stderr should also be read the way other child-output checks read them.

Today the test waits for the remote client with `remote_client_wait`, reads its stdout and stderr with `read_text_file`, and checks the metrics struct it read itself. That covers `frames_published`, `frame_callbacks` against `capture_attempts`, and the interval counters. This proves the in-process view is coherent. It says nothing about whether the statistics the runtime leaves in the channel can be read by another process with its own reader. I switch the output reads to `read_child_output`. That is probably the helper meant for text a child process wrote, which may differ from a plain file read in line endings when the runtime runs under Wine. I still need to check that it handles the exact `"\n"`-terminated lines the later `find` calls expect.

For the new check I run `tessarin_remote_media_probe` through `run_program_bounded` with `--channel` and `--metrics`, with a 60000 ms bound like the client wait. I assert that it exited with code 0 and print `describe_run` on failure. The probe prints a JSON line, so I add a small `probe_number` helper. It finds `"key":` and parses what follows with `std::stoull`. A missing key yields all-ones rather than throwing, so a missing field gives a clear assertion message instead of an exception. A full JSON parser would be overkill for a few numeric fields.

Because the runtime kept going after the test's own read, I compare the probe's `frames_published` with `EXPECT_GE`, not equality. What must hold exactly is the identity that published frames plus capture failures equal capture attempts. I also require `"event":"metrics","stable":true` to appear verbatim, so the test fails if it reads numbers from an unstable or missing snapshot. The key lookup is substring-based but takes in the quotes and the colon, so no key name can match as a prefix of another key. These three names appear distinct.